Today --load only accepts this program's own single-processor dump format. I want to load the other common CPUID listings as well: `cpuid -r` output, InstLatx64-style register listings and libcpuid raw data. A single file should be able to hold several processors. That would let the large public collections be identified directly, without converting them by hand first.

LoadDumpFile currently reads up to a fixed 64 KB limit and hands the text to ParseCpuidDump. That function fills exactly one tCPUdata, and any failure is reported as "not a CPUID dump" plus the line and reason. The result type is what rules out multiple processors, and the single parser is what rules out other formats. So I'll have LoadDumpFile return a vector of tCpuidStore, in listing order. It will delegate to ReadListing, which recognises the format from the text. I'll drop the local read limit and read kMaxListingBytes + 1 bytes, so that an oversized file can be detected as too large rather than silently cut off. The error keeps the quoted path and the line number, but I'll drop the "not a CPUID dump" prefix, because ReadListing's reason should now say what went wrong itself.

Every caller has to change. main will flatten all the stores into consecutive slots before building recordings, and it can reuse the same vector for the new dump output. The tests that expected a single tCPUdata will take front(), or go through ApplyLegacyRows. Tests should pin down three things: a multi-processor listing keeps its order, each supported format loads, and an oversized file fails instead of being parsed partially.